The compressor/sustainer and the noise gate each hand-manage a pair of detector sets and their crossfade state. Each one repeats the same steps: seeding both sets at construction, marking them dirty on parameter or rate changes, recomputing at block start, syncing the idle envelope, and settling. Each also repeats its own rectifier expression and its own soft-bypass wrapping in process. The copies can drift apart, and every new effect of this kind would need to copy them again. I want that shared behaviour kept in one place. Audio output and crossfade timing must stay exactly as they are today.

Right now CompressorSustainer keeps `Set sets[2]` next to a `BankCrossfade fade{31.0 / 30.0, 0.03}` and manages the pair itself. The constructor swaps `fade.current` and `fade.other` so it can call `Compute` on each set. SetParameter and SetFs set `fade.dirty`. Settle recomputes the current set if the pair is dirty or fading, copies it over the other, then settles the fade. At the start of Run, when no fade is running, it copies the current follower's `env` into the other set. If `fade.BeginBlock()` reports a switch, it computes the new current set. NoiseGate's Measure does the same work line for line. Each file also spells out the stereo max-of-abs rectifier by hand, and each process overload repeats the bypass sequence: bail out if the bypass is not running or n is not positive, call senddry, run, then `bypass.process`.

The cause is simply that there is no owner for "two detector sets under a crossfade". So the index juggling and the envelope sync are a convention each effect has to get right for itself. I plan to pull that into a `DetectorSets<Set>` template. It will own the two sets and the fade and expose Init, MarkChanged, SetFs, Settle, BeginBlock, Current, Previous, Fading and NextOldWeight. Compute is a private member, so rather than make it public I will pass a small `Computer()` lambda that captures `this`. The template then stays ignorant of each effect's parameters.

I considered a different design: making each effect derive from a base that owns the sets and has a virtual Compute. I rejected it because Set differs per effect and Compute is const. A callable argument keeps everything in the header and keeps a virtual call out of the audio path. For bypass I will have `bypass.Run` take the processing as a lambda. That moves the guard and the senddry/process sandwich into SoftBypass. `rectified<Stereo>` replaces the inline ternary. The mono case must still read only `l`, because `r` is nullptr there.

The edge cases have to come across exactly. Init must leave both sets computed, with current ending on index 1 as today, or at least both equal. Settle must recompute only when dirty or fading, and must copy the current set over the other either way. BeginBlock has to do the env sync before it tests for a switch, because a fade that starts in this block needs both envelopes to begin from the same value. The fade constants, 31/30 ms and 0.03, move into DetectorSets or its constructor, and I need to confirm they match what NoiseGate used. The header swaps the BankCrossfade include for DetectorSets.h, and `Crossfading()` forwards to `detectors.Fading()`. The rest of NoiseGate's process, and any other user of BankCrossfade, still need checking.

Tests should pin the output down sample for sample. I would run a signal through a parameter change mid-stream, compare the result against recorded references, and check that the crossfade lasts the same number of samples. I would also check that Settle after a change leaves `Crossfading()` false. Bypass behaviour needs its own checks: nothing is done when the bypass is not running, and n of zero or less returns untouched. Mono processing with a null right channel has to work as well.